Several control test files each carry their own private copies of small image-reading helpers: a pixel's colour as 0xRRGGBB, a TColor turned into that form, and the bounding box of one colour. The copies have already drifted, since one version of the bounding-box helper can search a given area and the other always scans the whole image. The tests should share one definition of each helper, so that a fix or extension applies everywhere.

The shared test-support header already holds ink helpers for finding the topmost dark row, so it is the natural home. The grad button tests define hexOf, px and an inkBox that takes an optional area, with a null QRect meaning the whole image. The grad panel tests have an inkBox without the area parameter that always walks the whole image. The canvas tests define only px. I'll move the area-taking inkBox into the header, because with a default null area it behaves the same as the whole-image version, so the panel callers keep working unchanged. It still returns an empty QRect when no pixel matches.

hexOf takes platform::TColor, so the header has to include "platform/Colors.h". It also needs <algorithm>, <climits> and <cstdint> for std::min/max, INT_MAX/INT_MIN and std::uint32_t. Free functions defined in a header are marked inline so that several test files can include it, and hexOf stays constexpr. Each test file includes the header, removes its local copy, and pulls the names in with using declarations. No behaviour should change, so the existing button, panel and canvas tests passing unchanged is the check that matters. A further useful test would pin that an area restricts inkBox's search and that a missing colour yields an empty rect.